Our hashing of texts is scattered. The value chains use a hand-written unkeyed mixer, the text pool and symbol table use std::hash, and the comparison passes use std::hash in places and the default hasher elsewhere. Nothing varies from run to run, so inputs that collide badly stay bad, and any output that silently depends on hash order goes unnoticed. I want every text hash in the program to depend on one per-run key. The visible outcome must be identical whatever the key is, and the fuzzer must be able to confirm that.

Today value_chains::hash is a private, fixed function. It folds the key a word at a time with constant multipliers and finishes the tail through the class's own load_up_to_8, which also serves prefix_of to build the 8-byte prefix in each probe. Since the constants never change, bucket placement is identical on every run. That is the behaviour I want to remove, and the other text hashes in the program need to follow the same rule.

The plan is to route hash through keyed_hash32 from a shared driver header, so this class hashes exactly as the text pool, symbol table and pass lists will. I could keep the mixer and just xor a key into its seed, but having separate keyed hashes in several places invites drift, and the fuzz harness can only fix one key for everyone. load_up_to_8 leaves this class because the shared hash needs the same tail load. prefix_of still calls it, so it probably moves into the header under the same name and with the same behaviour: overlapping 4-byte loads for sizes of 4 or more, three sampled bytes below that, and zero for an empty text where the pointer may be null. I need to check that the header provides it in a form prefix_of can use unchanged. The probe tag comes from tag_of(key, hash), so tags now depend on the key as well. Equality must still rest on the key text, never on the tag or hash alone.

Elsewhere, text_pool's find and intern, symbol_table's first_by_name_ map, and the pass_list maps and sets all switch to the keyed hash. For testing, the fuzz target should run each input under several fixed keys and treat any difference in exit code, output or snapshots as a broken promise. A single fixed key during fuzzing keeps failures reproducible.